Under a fast fade the CW level follower gives up a level well below the marks' true level. Near the fade's tops, the strongest envelope on the lower side is often the soft edge of a mark rather than its body. The followed level can then read a fraction of the tone, and mixing it with the fade's fit still drags the result low. The level given up should stay near the marks' own level through fast fades, even with raised-cosine edges, without lifting it over slow fades where the fit is weak.

Right now, movingLevel, when the fade's fit has an amplitude, returns the geometric mean of FITTED_SHARE times the fitted amplitude and the followed level. If the fitted amplitude is 0 it returns the followed level alone. The reasoning was that the two err in opposite directions. But the followed level errs low far more than high. Near the tops of a fast fade it reads a mark's edge, while the fit sits close to the tone. So the mean is pulled down.

My fix is asymmetric. I scale the fit by FITTED_SHARE first. I then hold the followed level up to a floor at a share of that scaled fit (FOLLOWED_FLOOR_SHARE, 0.7) before taking the geometric mean. The floor only raises the level and never caps it. That suits an error that is one-sided.

I don't trust the fit everywhere. A weak fit over a slow fade could lift the level wrongly. So the floor applies only when the fit explains enough of its peaks' spread. That needs a FitStrength accessor on the mark-level class, passing through m_fit.Strength(), and a threshold FLOOR_FIT_STRENGTH of 0.8. When there is no fit, the function still returns the plain level.

The test keys "TEST" with raised-cosine edges a quarter of an element long. It fades 20 dB at 2 Hz, with the tracker's and classifier's levels held at 1. It runs through weighedOverTone and needs more than 20 ratios. Each ratio must sit between 0.5 and 1.3 of the tone, so both the low error and any overshoot from the floor are pinned down.